When a port is given an infinite value, the plug-in should treat it like any other value that is not a finite number: it should keep the value it had before, which in a fresh instance is the default. It should not clamp an infinity to one end of the range, because that would take a meaningless input as a real setting.

The rule today, as the test table's comment puts it, is that a value beyond a range is clamped and one that is not a number keeps the one before. Infinity probably gets past a NaN-only check and is then clamped. So "inf" on input lands at the top of its range, and "-inf" on mix or output lands at the bottom. I'll make the value handling accept only finite numbers, so NaN and both infinities are ignored the same way. Finite out-of-range values are still clamped. The existing OutOfRangeAndNotANumber row expects mix=100 from "inf", and I need to check how that fits the new rule. Probably 100 is mix's default anyway, which would leave the expectation unchanged.

For the test I'll add an Infinities row that uses both signs on input, mix and output, next to an ordinary param_toy=60 in the same invocation. The expected output is only param_toy=60. That shows the finite value still goes through, and none of the infinities moves its parameter off the default. I'll also widen the table's comment to say "finite".